The Exit command in the main menu does not carry the usual Alt+F4 shortcut, so the menu gives no hint of it, unlike the other commands. Exit should show and answer to Alt+F4, and the shortcut tests should cover it so it stays that way.

The ShortcutsAndLanguageTexts test keeps a table of actions and their expected keys. It compares each one against the action's shortcut rendered with QKeySequence::PortableText, and it names the action through MainActionInfo when one fails. FileExit is not in that table today, so nothing checks whether Exit has a shortcut at all. I still need to look at where the actions are defined, probably in MainActions, and give FileExit Alt+F4 there. Leaving it to the window manager's close key is not enough, because then the menu shows no shortcut.

Pinning it in the same table is the simplest route. It uses the existing loop and keeps all the shortcut expectations in one place. The portable text "Alt+F4" is what I expect the sequence to render as. I also need to make sure Alt+F4 does not clash with another entry in the table. This goes alongside the work that names every dockable panel, after the command that shows it where there is one, so those tests move forward together.